The RTF writer class names its methods in lower camel case: write, collect, describe, fontEntry, colourEntry and the append helpers. Free functions in the same file, such as WriteRtf, WritePlainText and AppendEscaped, start with a capital, and the RTF reader's document builder and the rich edit pane are moving to that style too. A reader now has to guess which convention a name follows. The writer's member functions should follow the capitalised convention. Behaviour and output bytes must stay exactly as they are, because saved files have to stay identical.

The writer is a small class built from a document and a character range. Its public entry point walks the blocks in that range, collects pieces of text with their character state, fills the font and colour tables, and then writes the header, an optional page block and the body. Every member uses a lowercase first letter. The free helpers beside it, like AppendEscaped and WriteRtf, are capitalised. So the writer is inconsistent within its own file, and the builder on the reading side and the rich edit pane are being brought to the capitalised style at the same time.

This is a rename only. The members to rename are write, collect, describe, fontEntry, colourEntry, appendHeader, appendPage and appendChanges. They become Write, Collect, Describe, FontEntry, ColourEntry, AppendHeader, AppendPage and AppendChanges. Each one changes in three places: the declaration in the class, the out-of-class definition, and every call site. The call sites are inside Write, inside Collect (three calls to describe), inside Describe (fontEntry and two colourEntry calls), and the single external caller in WriteRtf. No logic moves. The empty-font-table fallback to entry 0, the "\plain" state starting at font 0, and the paragraph separator bounds in Collect all keep their comparisons exactly.

I could have renamed only the public method and left the private ones alone, since nothing outside can see them. That would leave one class split between two conventions, which is the problem I'm fixing. Renaming the free functions to lower case instead would go against the direction the other files are taking. Data members keep their m_ prefix, because the convention covers functions, not fields.

One thing to watch is name clashes. WriteRtf and WritePlainText already exist at namespace scope, and a member named Write would not collide with them. AppendEscaped is a free function called from Write. A new member called AppendChanges or AppendHeader does not shadow it because the names differ. I'll check that nothing else in the class is already called Describe or Collect. The class looks like it lives in an anonymous namespace or is file-local, so no other file should refer to its members. I'll grep for ".write(" and the old names across the project to confirm, and to make sure no test reaches into this class directly. If a test does, it has to be updated too.

The continuation line of the AppendChanges declaration and definition is aligned under the opening parenthesis. The new name has the same length, so the existing indentation still lines up and the formatter should leave it alone.

For tests, the existing round-trip and output tests for WriteRtf are what matter. They should produce byte-identical RTF before and after, covering the header with font and colour tables, the page block when a page is given, and empty paragraphs that take the block's character format. A build that compiles cleanly, with no lingering lowercase call, is most of the verification here. A golden-output comparison of a document with mixed fonts, colours, sub/superscript and an empty line pins down that nothing changed in behaviour.